When the reader tool cannot read a settings file or write its output file, the message it prints says almost nothing. A read failure says only "cannot read" and the path. A write failure says "cannot write" with a temporary path, or gives a rename error. The user can't tell whether the file is missing, access was denied, or the disk is full. The tool also does its own file reading and replacing, apart from the settings layer. File errors should name the path, the step that failed, and the system's own reason, and both reading and writing should behave the same as elsewhere in the project.

Today the tool does its own file work. `loadSettingsFile` opens an ifstream and reads it through istreambuf_iterator. On failure it only knows the stream is not open or is bad, so the message is just "cannot read " plus the path. For output, a local `replaceFile` writes the bytes to a ".part" file beside the target and renames it over the target. If the write fails, it reports "cannot write" with the temporary path and no reason. If the rename fails, it includes error_code::message(). Either way the user learns little, and the temporary name leaks into the message.

The settings layer now has file IO of its own. `readSettingsFileBytes` returns either the bytes or a `FileIoFailure`. `replaceSettingsFile` returns an optional failure. Each failure carries a `step` and a `reason`. I would rather call those than improve the local stream code. That gives one replace-in-one-step routine in the project, not two, and the failure already holds a system reason I can't get reliably from an ofstream. So I delete `replaceFile` and drop the fstream and iterator includes. I add a small helper, `fileFailureText`, that builds "path: step: reason". The reason is converted with `utf16ToUtf8`, so it is probably a wide string from the system. I keep "cannot read"/"cannot write" as the prefix, so messages still start the way they do now.

The exit codes stay as they are. A failed write still returns kExitBadInput, and a failed read still returns nullopt before decoding. I pass std::filesystem::path built from the std::string arguments. I still need to check that the conversion behaves for non-ASCII paths on Windows, because that is probably where the UTF-16 reason comes from. Whether `replaceSettingsFile` cleans up its temporary file on failure is now that function's job. I should confirm it does, since the old code removed the ".part" file itself. The message now names the real target path rather than the ".part" path.

Tests should cover these cases. Reading a path that does not exist gives a message that starts with "cannot read <path>: " and carries a non-empty step and reason. Writing into a directory that does not exist gives "cannot write <path>: …" and the bad-input exit status, and leaves no stray temporary file. A successful write replaces an existing file's contents fully.